The edit/delete dialog's tests miss paths that users actually take, and they spend assertions on static text. Edit and Delete can be reached without their buttons, through keys or add-ins, while nothing is selected. Nothing checks that each one then shows its own message and leaves the data alone. Nothing checks that declining a multi-row delete, or a delete that fails partway, keeps every row. Nothing checks that pressing Return in the entry dialog saves. I want these behaviours pinned down and the suite kept compact, so that regressions in real use are caught.

The dialog's tests now do several things. They build a private Column helper that walks the QTreeWidget with id 1062. They assert the window title and a header label. They run the button states over three selections, beginning with the empty one. They test a failed deletion in its own case, using a four-row selection with only the IDYES answer. They test the no-categories case by adding a row dated Today(), which is the only reason base/clock.h is included. The edit test saves the entry dialog by clicking button 1020. None of this covers how the dialog behaves when OnEdit or OnDelete is called directly with nothing selected.

That gap matters. The buttons are disabled with no selection, but the slots can still be reached in other ways. In the button test I put the empty selection last in the case table, so the dialog ends up with nothing selected. Then I call OnEdit and OnDelete directly. I expect exactly two messages, "Please select an item from the list." followed by "Please select a Category from the list.", and Rows() still at 7. The two texts differ, and I pin each one against its action so they can be told apart.

For deletion I fold the failure case into the multi-row test. The trigger from FailOn stays in place while I loop over IDYES and then IDNO on the same three-row selection. Both passes have to leave 7 rows in the table and 5 in the list, which covers the user saying no and the all-or-none rollback together. TestUi is not reset between the passes. Its second text is therefore the failure raised by the first pass, and I check Texts().value(1) against "forced failure". After that I drop the trigger. Its name now depends on the event, forced_DELETE, because the shared FailOn creates forced_%1. The user-info page test has to drop the same new name. I keep the check that the row which moved up becomes selected, and I attach that explanation to the assertion as its message. I drop the intermediate Rows() of 4. The later single-row delete still ends at 3, so the count is still covered.

The no-categories case does not need its own fixture instance or a dated row. At the end of the first test I clear incomeCategories and construct a second dialog for type 1. I expect an empty combo and an empty list. Without the Today() row, the clock include can go. The title and header assertions also go. They test fixed strings, not behaviour, and the remaining checks already exercise the category combo.

Column moves to the record fixture as a free function taking the dialog, the control id and the column. It guards against a missing list, and the fixture gains the QTreeWidget include. Here the helper becomes a one-line wrapper, and other dialog tests can share it instead of copying the loop.

In the edit test I replace the button click with a Return keypress on the description field, 1032. That proves the save button is the default button and that the keyboard path commits the change. The test then checks, as it does now, that the amount column shows "31.50". I should also check that QTest is included in this file or comes in through the fixture header, because keyClick needs it.